When downloading a file from the catalogue fails, the user is told nothing useful about why. The run simply returns false and the reason lands only in the log. The user may be looking at a refused path, an unusable download folder, a file that cannot be written, or a network or HTTP error. Each failed download should carry a short, one-sentence reason in Russian that the download tab can keep per item and show to the user. The reason should be cleared when the next attempt succeeds.

Right now FileDownload::run has several early exits. One is when isSafeRelativePath rejects the path, another when prepareTarget fails for the cache target, and another when QSaveFile cannot open. There is also the network-or-status error branch, the write failure, and a failed commit. Every one of these logs through ZV_ERROR and returns a bare false. The caller in the download tab only gets a boolean, so it has nothing to put beside the row. The installer is getting the same treatment: a failure reason that the tab stores in a map keyed by URL. The download side needs a matching failureReason accessor.

I'll keep the bool return, so existing callers stay unchanged. I'll add a member string with a small private helper that stores the message and returns false. Each exit becomes a single `return fail(...)`, which keeps the log lines where they are and avoids duplicating the assignment. I could have returned an error enum or a std::optional instead, but that would change the signature and spread to every caller for little gain. The message is meant for people, and the log already holds the technical detail such as errorString. The user text names the path or target. For the network branch it passes on networkError or statusError, whichever applies.

The reason has to be cleared at the top of run. A reused FileDownload must not report a stale reason after a success, and the header comment promises it is empty after success. The early-return paths, which exit before any request is made, must also set it. The tab then records the reason on failure and drops it on success. A test should cover a refused relative path, asserting false with a non-empty reason. It should then run a successful download on the same object and assert that the reason is empty.